When a media test fails, its message gets lost in the test log. FFmpeg's libraries, which the export code runs in-process, write notes to standard error during the tests: the encoder's statistics and which fonts the subtitle overlay picks. That noise buries the assertion output. For the test run, I want these libraries to report errors only, so a failing test's message is easy to find. Real errors from the libraries should still come through. The long lines in the media code and its tests should also be rewrapped to the project's formatting width.

Today the test fixture's helpers do the checking by running external tools: `MakePair` shells out to the sample generator, `ProbeFile` runs ffprobe, and `GrayPicture` and `PixelOfFirstPicture` run ffmpeg. The ffprobe and ffmpeg calls pass "-v", "error", so those command-line tools are already quiet. The export under test is different. It calls libav* directly inside the test process, and nothing there lowers the library log level. So the libraries print at their default level. That is where the encoder statistics and the font-selection chatter from the `ass` overlay come from, and they end up on the test binary's stderr around every failure.

The cause is process-wide state: FFmpeg's log level is a global set with av_log_set_level. I plan to give the media library one small public entry point, `QuietMediaLibraryLogs`, which sets the level to AV_LOG_ERROR. The header comment will say it affects the whole process. I put it in the library rather than in the tests because the test fixture should not need to include libavutil headers just to change a log level. It also keeps the one FFmpeg-facing detail next to the rest of the media code, and an application could reuse it later. I'm keeping errors rather than going to AV_LOG_QUIET, because a real decoder or filter error is exactly what I want to see when a test fails.

The next question is where to call it. Putting it in each test's setup would be repetitive and easy to forget in new suites. Putting it inside ExportEvidenceVideo would silence logs for every caller as a side effect, which is wrong for library code. A googletest global environment fits well. I'll register a `testing::Environment` subclass through `testing::AddGlobalTestEnvironment` from a namespace-scope constant in the fixture's source file. Its SetUp then runs once before any test, in every test binary that links the fixture. That requires including gtest in that file. The constant gets `[[maybe_unused]]`, since it exists only for its registration side effect. gtest takes ownership of the environment, so the raw `new` is fine.

One edge case is static initialisation order. AddGlobalTestEnvironment can be called before main, and the log level itself only changes in SetUp, after InitGoogleTest. So the order of construction across translation units does not matter. Another case is a binary that does not link the fixture: it would stay noisy. I should probably check that every media test target links it. Because the level is global and never restored, tests that wanted to check log output would be affected. I don't know of any, but that is worth a look.

Alongside this, I'm reformatting to the line width the formatter now enforces. That covers the long argument vectors in `MakePair` and `ProbeFile`, `Crop`, the `PictureDifference` declaration and definition, the audio and compose filter-graph chains, the aligned comments on the export enums and result struct, and the long literals in the contents test. None of that changes behaviour. The `MakePair` argument list ends up one item per line, which is just the formatter's choice for that initializer list.

For verification, there is no easy assertion on stderr silence that is worth keeping. What matters is that the existing export tests still pass and that an intentionally failing test shows its message without the encoder statistics or font notes around it. If I wanted to pin it down, a test could check that av_log_get_level() equals AV_LOG_ERROR once the environment has been set up.